The shared `AppState` record mixes two kinds of data. One is the calendar data the program works with: the selected date and the cycle settings. The other is window-system plumbing: the module instance, the main window handle, the menu bar handle and the month grid's cell size. Because of this, model code and tests depend on window handles they never use, and resetting the state also has to clear UI handles. The window-related fields should be held apart from the model state. Behaviour should not change.

Today the main window's create handler stores `bar.hwndMB` into `AppState.MenuBar` and takes `AppState.Instance` as the menu's resource instance. `ShowHelp` loads its strings from `AppState.Instance`, and `OnDestroy` destroys `AppState.MenuBar` and clears it. The same record also holds `SelectedDate` and the settings that `LoadSettings` fills. `InitInstance`, the navigation tap handling, the period recording and the history messages all go through this one global for window handles and cell size. I am moving `Instance`, `MainWindow`, `MenuBar`, `CellWidth` and `CellHeight` into a separate record, `AppWindow`, declared in a UI header under platform/ui, so `AppState` keeps only model data. I am not threading handles through function parameters, because that would touch every window procedure signature for no gain in behaviour.

Every reader and writer has to switch over. That covers this window's create, destroy and help code, plus `InitInstance`, the tap hit-testing, `RecordPeriod`, the history `Show`/`TakeValues`, the fuzzer harness and the tests, and each of those files needs the new include. `SelectedDate` and `LoadSettings` stay on `AppState`. Tests and the fuzzer currently reset only `AppState`, so they must also reset `AppWindow`; otherwise stale handles or cell sizes would leak between cases. Tests should pin down that `InitInstance` sets `AppWindow.Instance` and `MainWindow`, that the menu bar exists and is destroyed on Exit, that the cell size is 34×33, and that taps do nothing when either cell dimension is zero.